Brush strokes near the image edge warp squares that reach past the picture. Today every warp runs over a whole bitmap, so the brushes cannot warp only the part that lies on the image. The visible part should come out exactly as a full warp would produce it, with pixels beyond the picture reading white.

The support file for the warps holds helpers like StretchRow, which picks nearest source pixels. The warps themselves take a whole 24-bit bitmap and walk its rows with ScanLine. A window describes a picture of Width x Height of which only Pixels exist, placed at Left and Top. The warps need a cheap way to read pixels of such a window at picture coordinates, and a shared check that a window warp's target has the window's size. I add a small reader that copies the window's bitmap, forces it to pf24bit and caches a const row pointer for each scanline. It copies rather than converting the caller's bitmap, because the window only holds a const pointer.

The reader's constructor keeps Left and Top. The call operator that maps picture coordinates and gives white outside the window probably lives in the header, so I still need to check it there. CheckWindowTarget compares target width and height with source.Pixels and throws Error on a mismatch, so the Error include is needed, and std::as_const in the reader needs the utility include.

Tests should check that a warp of a window equals the matching part of a full warp, including rows and columns past the image that read white, and that a target of the wrong size throws.